Two problems with renaming files in a listed folder. First, when a rename goes wrong the user is only told "failed". They cannot tell whether the name is too long, the file has gone, or the folder is read-only. Second, nothing notices when the listed folder is moved away or replaced by another folder or a link while the list is open. A later rename or delete could then act on the wrong folder. The fix should give the user a specific reason for every refused rename. If the folder listed is no longer at its path, it should say so and change nothing.

Today RenameResult has Renamed, TargetExists, Refused and Failed. Failed covers every refusal from the file system, so a name of 300 characters, a vanished source file and a read-only folder all produce the same answer. Folder opens its path with O_PATH at construction and keeps only the descriptor. Calls through it therefore reach that folder wherever it goes. However, the holder has no way to ask whether the path the file list shows still leads to the same folder. The class also cannot be default-constructed or moved, so a file list cannot keep one from the moment it lists the folder.

I will split Failed into TooLong, Gone and NotAllowed, keeping Failed for everything else. Refused will also cover EINVAL and EILSEQ from the disk. The mapping belongs in one helper that turns errno into a result. It must be used in both places a rename gives up: the linkat path, and the undo after unlinkat fails. In the undo case errno has to be saved before the cleanup unlinkat overwrites it.

For the folder check, I will record st_dev and st_ino at open time. If fstat fails, the descriptor is closed rather than kept without an identity. IsAt then stats the path, following links just as listing does, and compares device and inode. That way a link put in the folder's place reads as a different folder. Re-resolving the path on every call would lose the reach-it-wherever-it-went property, so the held descriptor stays. Folder also needs a default constructor that holds nothing and move operations, and fd_ gets a default of -1. The form should probably check the held folder before acting and report that nothing was changed.

Separately, new names containing control characters should be refused while old names keep theirs. Tests need to pin down each new result and show files are untouched afterwards. They should also cover IsAt with a trailing slash, an empty path, a renamed folder and a symlink replacing it, that a rename lands in the moved folder, and that an empty Folder fails.